The standalone ondalux tool only handles single-image files described by a simple channel count. Alpha is inferred from whether there are 2 or 4 channels, palette images get blended like colour, and every pixel buffer is zero-filled as soon as a header is read. Multi-page and multi-frame files, CMYK and many-channel images, and palette images should be dented correctly. Large batches should stay within a memory budget.

Today PixelImage infers alpha from the channel count, treating 2 or 4 channels as alpha-last. That is wrong for CMYK, whose K is a colour channel, and for anything with more channels. Pixels live in a std::vector, and resizing it zero-fills the whole buffer. Once a file can declare many pages up front and pixels are read later, every image a header claims would cost its full size at once. So I am making alpha an explicit has_alpha flag that each reader sets. PNG sets it from an even channel count. I am adding an indexed flag so that a sampled position with a fraction copies its first corner pixel instead of blending palette indices. The pixels become a unique_ptr allocated with nothrow new and left uninitialised. allocate() reports failure instead of throwing, and bytes() gives its size.

The sampler's fixed four-element arrays have to grow to max_channels (64). Readers must refuse images with more channels than that. Callers switch from data() to get(), and from calling has_alpha() to reading it as a field. Tests should pin down three things: that a CMYK image blends all four channels as colour, that an indexed image never produces an in-between index, and that an oversized image fails with "too large to hold in memory" rather than aborting.